The control channel tests, the ControlChannel implementation and the simulator tests do not match the project's formatting style. Several short functions sit on a single line with their body, and many test data rows run well past the column limit, so they are hard to read and hard to review. Running the formatter over these files would rewrite them, which adds noise to any later change. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter on them again leaves them untouched.

In this test file, the helper `record` forwards to `SignalRecorder::record` with its whole body on one line. The data functions build their rows with long single-line calls to `row(...)` and long `QTest::newRow(...) << ... << ...` chains. Rows such as "fuse serial", the open and close service rows, "set fuse keys", "status error", "wifi settings without data" and several of the "of the wrong size" rows all run far past the column limit. The other sources have the same problem: ControlChannel defines about twenty one-line request methods like `resetDevice` and `getDate`, and the other test files have a one-line `written` helper and long `simple(...)` calls.

None of this is a bug. The code was probably written or edited without the project's formatter being run. As a result, the next person who formats these files on save gets a large unrelated rewrite mixed into their change. The right fix is to run the project's own formatter over the affected files and keep its output exactly. Hand-wrapping to my own taste would only drift from the configured style again.

That means accepting some layouts I might not choose myself. The "set fuse keys" row gets its lambda split over several lines with the body on its own line. The `simple(` calls with lambdas in the request test break right after the opening parenthesis. A `newRow` chain sometimes keeps the first `<<` on the name line and sometimes moves the whole chain to the next line. These are the formatter's decisions, and second-guessing them would make the result unstable.

I could instead loosen the configuration so one-line free functions are allowed. But the configuration probably already allows short functions defined inside a class, since inline helpers like `hex` in the simulator test class stay on one line. That suggests the style deliberately separates in-class helpers from free functions. I will keep the configuration as it is and let free functions such as `record`, `written` and the ControlChannel methods take full bodies.

The main risk is changing meaning by accident. String literals, row names and expected signal strings must stay byte-for-byte the same, because the data-driven tests look rows up by name and compare recorded lines exactly. I also need to confirm that wrapping the `QStringList{...}` initialisers does not alter their elements. For example, the two "wifi settings without data" entries must still be two separate strings. Nothing in the control flow changes: the `exchange(rig, ...)` call in the firmware verification test only gets its arguments regrouped, with the same lambda and the same expected list.

Several files need the same treatment: the ControlChannel source, the request-encoding test and the simulator program test. The simulator program test also has a small `json` helper addition alongside the formatting. I should still check the rest of the project for other files the formatter would touch, so the whole tree ends up consistent rather than only these files. No new tests are needed. The existing data-driven suites should pass with identical row names and expectations, and that is the proof the change is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no edits at all, which shows the layout is stable.